A search that matches only a few entries in a large store still pays for a "seen" bit for every slot of every shard. Clearing those bits costs more than the rest of the search. Searches should cost in proportion to their candidates. An entry listed under several keys the query matches must still be returned once and in time order.

ForEachListedEntry finds repeated candidates with one bit per slot, one bit vector per shard, sized from reader.ShardSlots and zeroed on every call. For a short candidate list in a big store, that zeroing dominates. I plan to total the slots and treat the list as short when ids.size() < slots / 1024. In that case I copy the id pointers, sort them with std::less, drop duplicates, and pass only those to reader.ForEachId. Otherwise I keep the bitset. Comparing pointers rather than strings is cheaper, but it relies on every listing of one entry handing out the same string pointer. That is probably true if the ids point into the stored entries, but it needs a look. Sorting also changes the order in which candidates are visited, so I have to check that the final order still comes from the later ordinal/time step and not from visit order.

The test should run with both branches. With no filler, slots / 1024 is 0, so the bitset is used. With 30000 filler entries, the twelve candidate listings fall under the threshold and take the sort path. Each of six notes is filed under "Alpha" and "alphabet", which a query for "alpha" probably reaches twice. Strict and flexible searches should both return each note once, newest first.